`plexa download` can store an incomplete file without reporting it. When a server sends a gzip- or deflate-compressed answer that stops partway, and its Content-Length matches the bytes that actually arrived, the download is taken as complete. The truncated result then replaces whatever file was already at the destination. A cut-off answer like this should fail with status 1 and leave the existing file untouched.

Separately, a destination path that ends in a slash names a folder. It should be refused before anything is fetched, with "the path names a folder, not a file".

Today the download tests cover these cases: a folder, a FIFO or a device already at the destination is refused, an empty path is a usage error, a Last-Modified too far in the future is handled, and an interrupted run leaves no partial file. Two gaps remain. The first is a destination written with a trailing slash, such as `new/` for a folder that does not exist yet. No existing entry stands there to be found a folder, FIFO or device, so the path has to be refused for what it says. I want it refused before any fetch, with its own message that "the path names a folder, not a file", next to the existing "a folder, not a file" message for an existing folder.

The second gap sits deeper, in the HTTP client. As the client's notes put it, libcurl's decoding takes a compressed body cut short for a whole one. The client's length check cannot catch this when the server's Content-Length is the length of the truncated compressed bytes. The transfer then counts as a 2xx answer, the partial file gets moved into place, and a good file is overwritten with a fragment. The fix belongs in the client: it decodes the content codings itself and fails with networkConnectionLost when the compressed stream never reaches its end. That puts the truncated body in the same class as a body shorter than its length. Detecting this in the command-line tool is not an option, because the tool only sees a finished download.

For the test, I want the smallest answer that shows the failure. I take the gzipped text "content" followed by 100000 spaces. The compressed form is small but inflates to a large body, and cutting it at 60 bytes leaves a stream without its end. I serve it from a raw-answer server with the Content-Length set to exactly the cut size and the connection closed, so the length check has nothing to object to. The download targets the `late` file that the previous step stored. The test then pins three things: status 1, nothing printed on standard output, and `late` still reading "content".

The new trailing-slash entry goes into the existing case table with status 1 and its full message. The comment above the test also needs updating to mention both additions, because it is the test's description of what the command promises.